While the reverb sleeps through silent input, each block still walks both LFO phases forward one addition per sample. The cost grows with block length, even though nothing else is computed in that state. That defeats much of the point of sleeping, and it gets worse as sleeping runs are allowed to cover whole blocks. The LFO phase advance during sleep should cost roughly constant time per run. It must still land on exactly the same double, bit for bit, that sample-by-sample processing would reach, so that waking up stays seamless and deterministic.

Today advancePhases works in chunks. For each chunk it computes how many steps can run before either phase could reach 2π, minus a margin of two, and makes that many additions without checks. Then it lets the checked path handle the wrap. The unchecked part is a chain of dependent additions. On GCC and Clang it is packed into a two-lane vector and unrolled by eight, but it is still one addition per sample, and each addition waits on the last. The sleep path is about to hand whole blocks to one run when no crossfade is active, so this loop becomes the main cost of being asleep.

The obvious shortcut, phase + count × increment, is wrong. The running path rounds after every addition, and the product rounds once. The two results can differ in the last bits, and the awake and asleep paths would drift apart. What makes an exact shortcut possible is that inside one binade every sum lands on the same grid. So each addition adds the same rounded step r, except when the increment sits exactly halfway between two grid points, where ties-to-even makes the rounding alternate. When r is constant, k additions add exactly k × r. k × r is an integer multiple of the grid spacing smaller than the binade, so both it and the final sum are exact.

I plan to write a helper that does this for one phase. It takes one real addition to get r, which is exact because both operands lie in the binade. It finds how many such steps fit below the top of the binade, keeping a margin of two, and jumps by k × r. It falls back to single additions whenever the shortcut isn't sound. That covers a phase that is not positive, a biased exponent below 54 (where the grid spacing would not be a normal double), a biased exponent above 2045 (so the binade top stays finite), a next value that already leaves the binade, a half-grid increment, and a fit below one. An increment below half a spacing gives r = 0. The fit then goes infinite, count caps it, and the phase stays unchanged, which matches the loop. advancePhases then calls this per lane, so the vector typedef and the unrolled block go away. The wrap handling and the room calculation stay as they are.

Nothing else in this file needs to change. The sleep path's larger runs depend on this being cheap, so both should go in together. Probably the input-silent hint passed in from the block renderer belongs with them too.

A test should check the helper against a plain addition loop for bit equality. It should cover many phases and increments, including exact halfway increments, increments below half a spacing, phases just under a power of two, counts that cross one or more binades, and a count of zero. A second test should confirm that advancing LFOs across a long sleep gives the same phases as processing the same samples in runs of kMaxRun.